When an action or script changes the world, nothing happens today: the game only remembers the world's name and keeps running the current level. The named world should actually start. First the screen should fade to black over one second while the game holds still, then the new world should be requested and run from its own first frame, and it should start only once. An empty name should change nothing. Separately, the loading bar should keep advancing while a world starts and during the level's first frames, so loading shows visible progress instead of stalling.

Right now `SetEndSequence` copies the name into the 128-byte `m_szEndSequence`, or copies an empty string when the name is null. `Init` and `Destroy` clear it, and nothing else reads it. So `action_start_world` reaches the game and stops there. `Update` keeps advancing the frame counters and the world, and `Render` keeps drawing only the debug overlays. The only thing that looks at the name is the behaviour test that checks the stored string.

What I want is a real end sequence. `SetEndSequence` ignores a null or empty name. Otherwise it records the world in a 256-byte `m_szEndWorld`, sets `m_bEndSequence` and resets a timer. While the flag is set, `Update` returns early. It only adds the engine's frame time to `m_fEndSequenceTime`, and once that passes one second it calls `g_Engine.SetWorldToStart` with the stored name. It does this on every frame until the main loop actually starts the world. The alternative is to request the world once and clear the flag. I prefer asking each frame because the game stays frozen and black until the world starts, whenever the main loop gets to it. World open and close both end the sequence: `Init` and `Destroy` call the new `EndSequenceOff`, which clears the flag and timer and releases the fade quad. That stops the request from leaking into the next world. I still need to confirm that repeated `SetWorldToStart` calls with the same name lead to exactly one start.

For the fade, `Render` checks the flag right after the started-up check. It draws only the fade and returns, so the debug overlays are skipped during that second. The quad is an `ERect` member, created lazily from "czarne.tga" at full screen size on first draw. Its colour carries alpha in the top byte, which is time over one second, clamped to 0..1 and scaled to 255. Lazy creation avoids building a texture that most sessions never use. Because of that, `Shutdown` also has to release the quad, and so does `EndSequenceOff`. The clamp matters because frame time keeps accumulating past one second while the world request waits.

The loading bar is a separate part of the same work. `Init` adds 7 and then 8 to the loading progress on the console. `Render` adds one step per frame while `m_iLevelFrame` is below 199, the frame until which the console draws its loading screen. On the mesh side, each `EMesh::Create` steps the bar as well. While I am in `Init`, I move `g_ObjectSlots22.Init()` to the end, after the input recording reset, instead of right after the music director. I should check that nothing between those points depends on the slots being ready.

Other places need to follow. The header gets the new members and the `ERect` include, plus a comment that states the one-second fade and the empty-name rule. The `<algorithm>` include is for `std::clamp`, and the console header is for the loading calls. The world test fixture should call `EndSequenceOff` in its reset so a leftover sequence cannot freeze the next test's `Update`.

Tests should pin down several things. The behaviour test should check that an action's world change sets `m_bEndSequence` and stores "worlds\next.w" in `m_szEndWorld`. A full run should go from a trigger zone in an exit world to the test world, with the log in this order: the action's console print, the engine's "Dodaje Engine.m_WorldToStart" line, "Starting world", the new world's `StartWorld`, and then its door trigger firing. Both `StartWorld worlds\test.w` and the leave message should appear exactly once, which proves the per-frame request does not restart the world. A direct check that an empty name leaves the flag off would also be cheap to add.